When the pointer hovers over a menu item, its status tip appears in the main window's status bar and the text in panel 0 goes hidden, for example an "SNMP request timed out!" message. Panel 0's text should stay visible while a menu item's tip is shown, so the user doesn't lose the status message.

Right now BuildWindow creates m_statusPanel0 as a QLabel and adds it with QStatusBar::addWidget at stretch 1. In Qt, an ordinary status-bar widget is hidden while a temporary message is displayed, and a hovered menu item's status tip is one such message. So panel 0 disappears along with its text. The fix I want is to add the label with addPermanentWidget, still at stretch 1. Permanent widgets stay visible during temporary messages. The other option would be to suppress or intercept status tips, but that throws away useful menu hints. I'll put a comment next to the call so nobody changes it back to addWidget.

The existing StatusBarPanelZeroCarriesTexts test should pin this down. It needs to show the form, because visibility means nothing on a hidden widget, then call showMessage to stand in for a tip. After that it looks among the status bar's QLabel children for the one carrying the timeout text and checks that it is visible. The test file will need to include QLabel for this.